When a build or a long listing disables the window's inputs, the control that had the keyboard focus loses it, and it stays lost after the inputs come back. The focus should return to that control, so the user's keys go on where they were.

On Win32, TForm1::SetWindowEnabled reads GetFocus before it loops over the input controls. If it is disabling and one of them holds the focus, it moves the focus to Form1, so the focus does not sit on a disabled control, and then calls EnableWindow. When it enables again, nothing puts the focus back, so it stays on the form itself. The Qt window has the same gap, because there setEnabled on the group boxes drops the focus from their children. My fix is to remember the focused control at disable time. Win32 keeps it in an HWND member. Qt keeps it in a QPointer, so that a widget that is destroyed meanwhile reads as null. On enable, I restore the focus only if the control is enabled again, and then clear the member.

On Qt I record the focus widget only when it is inside the form (isAncestorOf). That way a dialog's focus is never stolen. Disabling twice in a row is an edge case, probably harmless, since the second call on Win32 finds the form focused and records nothing new. The test should set the focus on save, disable, check that save is disabled and no longer has the focus (on Win32, that Form1 has it), then enable and expect save to be focused. I write this for both the Win32 and the Qt test suites.